After a walk series ends, the agent sometimes treats the series' tag map as freed when it is not. This happens when a JVM collection that began before the series ended finishes afterwards. The memory then stays held longer than expected. The harm test checks memory 3.5 s after each series, and it can fail because of this. Only a collection begun after the series ends should count, and the test's measurement wait has to match the longer worst-case timeline.

At present the agent snapshots a finished-collection count when a series ends. As soon as that count moves, fs_awaitMapFreed assumes the disposed tag map is gone and starts trimming. A collection that was already under way at disposal frees nothing, but its finish event still bumps the count, so trimming can start too early and the map lingers. If no collection comes by gc_due, the agent forces one, and if that call fails it gives up.

The plan is to count collection starts as well as finishes. Freed then means at least one collection began after the end and every begun one has also finished. If none comes within 2 s, the agent forces one and gives it another 2 s. After that, trimming proceeds regardless. This needs more fields in JvAgent, the count accessor changed to return both counts, and the start event enabled and disabled alongside the finish event.

For the test, the worst case grows from about 2 s of waiting to about 4 s before trimming begins, and trimming is then spread over several passes. So EverySeriesGivesItsMemoryBack should wait 5 s instead of 3.5 s before measuring. Its NMT and RSS bounds stay as they are. The comment should say the freeing collection must be one begun after the series ended.